The source no longer matches the project's formatter settings. Some lines run past the column limit, some short bodies are split across lines when they would fit on one, and continuation and comment alignment are inconsistent. A formatting check or a reformat pass therefore produces noise in unrelated reviews. Bring this file, along with the rest of the code base, into the canonical formatted layout, with no change in behaviour.

In this file, the TakeNeighbours signature wraps at a different point than the formatter wants: it breaks after seedRank and leaves deltaD on the second line, when deltaD fits on the first. In GroupByDSpacing there are two calls that pass a lambda (one walking remaining.Next, one walking remaining.Previous). They are laid out unevenly: the first sits on a single long line, and the second wraps with taken alone on a continuation. For calls whose argument list has a lambda after other arguments, the formatter breaks right after the open parenthesis and puts all the arguments on one indented line. I apply that layout to both calls so they read as a matching pair.

This is purely whitespace. The argument order, the lambdas and the Remove/isolated logic after the calls all stay the same. I am not hand-tuning any of it. I am taking whatever the formatter emits, so a later formatter run is a no-op. The same pass touches other files too: collapsing one-line accessors, re-wrapping long expressions and re-aligning trailing comments. No new test is needed. The existing grouping tests should still pass unchanged, which confirms nothing moved except layout.